When a profile is compared or applied and a setting's path never bound to its device, the failure text gives only the component's generic words for the HRESULT. It says nothing about why. The host knows the real cause, for example a device that does not answer or one that refuses the read, but that cause is lost. Users need that cause in the reported failure so they can tell a dead device from a bad path.

Today `differences` and `apply_settings` turn a failed `get_CurrentValue` or apply call into text with `reason(hr)` alone. For a setting whose path did not bind, that text is the component's generic wording. The binding does not keep what the host said when it tried the path. So the user sees that the setting failed but not that the device was unreachable or refused the read.

I'll add a helper that both call sites use. It starts from `reason(hr)`, and only when the setting is unbound and has a non-empty path does it read the path again through the host root with `try_read_path`. If that read fails with a non-empty explanation, the explanation is appended in parentheses. I skip `DISP_E_UNKNOWNNAME` and `DISP_E_MEMBERNOTFOUND`, because a name that simply isn't there adds nothing beyond the component's own words. Bound settings keep exactly the text they have now. I chose to re-read rather than change the binding to store its failure, because that would touch the setting's storage and every place that binds.

The extra read could be slow when many settings sit on one silent device. The device layer's memory of failed openings matters here: within its quiet time, a repeat opening fails at once with the same words. Tests should cover three cases: an unbound path on a device that does not answer shows the host's words after the reason; a bound setting's text is unchanged; and an unknown-name failure adds no suffix.